The flattener test for long tracks builds its three samples with a duration of 0xF0000000. Readers take a stated duration of 2^31 or more as negative, so the flattener no longer keeps such a duration as it stands. The test should still show that a track longer than 32 bits gets version-one mdhd, tkhd and mvhd headers, using samples whose durations are written unchanged.

The test gives three samples of 0xF0000000 each and expects media and movie durations of three times that, with version 1 in mdhd, tkhd and mvhd. The timeline now treats a stated duration of 2^31 or more as lasting only 2^31-1 in the media. The rest of that time is left out like a gap, and written durations are capped at that value. So the old figures would no longer hold for mediaDuration, and the total would probably gain break edits the test does not care about. I'll use 0x7FFFFFFF, the longest duration that is written as it stands. Three of those add up to about 6.4 billion, which is still well past 32 bits. That keeps the point of the test: the headers must switch to version 1.

I'll add a comment saying why this value is chosen, so nobody raises it again. The expected mediaDuration and movieDuration become three times 0x7FFFFFFF. The LargeOutput edit case that uses 0xF0000000 needs the same new value for the same reason.